On the catalog screen the filter bar holds the chips Favoriten, Teilbereich, Thema, Fragetyp, Schwierigkeit, Lernstatus and Alle Fragen. At phone widths the bar is narrower than the chips, and the labels cannot be trusted to show in full. A chip at the edge may show a shortened label, and a drag may not bring the last chip fully into view. What is wanted: at every width, from narrow phones to desktop, each chip shows its whole label. A chip that does not fit is cut off by the bar's edge, not elided. A leftward drag reaches the end so "Alle Fragen" sits wholly inside the bar.

The catalog page tests today check that the overview loads without warnings and that typing lists hits. Nothing pins down how the filter row behaves when it overflows. The row is found by the object name "filterRow". It appears to be a horizontally scrollable bar: I plan to read contentX and a moreAfter property from it, so it probably already exposes whether content lies past the right edge. That is worth confirming in the QML. If moreAfter does not exist yet, or is not kept up to date as contentX changes, it has to be added or fixed alongside this test.

The likely failure comes from the chip label's width being tied to the space the bar gives it, not to its text, so at narrow widths the Text elides. The fix belongs in the chip: the label should size to its implicit width, and clipping should happen at the bar. Elision would hide content that scrolling could reveal, so the bar is the right place to cut.

For the test I walk every item under the bar, using a small recursive helper, and look at each visible QQuickText with non-empty text. For each one I check that truncated is false and that contentWidth does not exceed width. The comparison allows 0.5 of slack so subpixel rounding does not flake. I also collect the labels and require all seven chip names, so a chip that is missing or hidden fails loudly rather than passing vacuously. The widths I use are 360, 420, 600 and 1280. At 1280 the chips may all fit, so nothing should scroll, and the drag step must still pass there: moreAfter should simply be false already.

For reach, I press near the bar's right edge, 10 pixels in, and move left in steps of 20, stopping 2000 pixels out or at x <= 0, whichever comes first. I then finish at x = 1 and release. A flick may keep moving after release, so I wait with qWaitFor until moreAfter goes false and report contentX if it does not. Then I map the "Alle Fragen" text rectangle into root coordinates and require it to lie within the bar's left and right bounds.

One edge case is that the bar's rectangle is taken before the drag. That is fine as long as the bar itself does not move, only its content. The allItems helper is also needed in the home page tests. I keep a local copy in each test file instead of reaching for a shared header, since each file is its own translation unit.